When the messages list is narrow, for example when a side page is open on a small screen, the "Обработать" button can now be squeezed below the width its label needs. The label is then clipped and looks broken, because the button keeps showing text it has no room for. The wanted behaviour is that the button shows its full icon and label whenever the row has room for them. When it is squeezed, it should show just the icon, cleanly. The window must still not be pushed off the screen, and the tool tip, shortcut key and menu entry must keep working as before.

Right now pbnProcess comes from makeButton, the same way as the other buttons. Then its minimum width is set by hand to the icon width plus 16, so the layout may shrink it that far. Nothing changes the text as it shrinks, so once the width drops below what the label needs, Qt paints a clipped or elided label next to the icon. A fixed minimum width also only guesses at the real icon-only size, because it ignores the style's margins and frame.

I want a small QPushButton subclass that knows two sizes. The first is its full size hint with the text set. The second is the size hint it reports with an empty text, and I can measure that in the constructor by clearing the text briefly. sizeHint returns the full size, so the layout still gives the button its whole label when there is room. minimumSizeHint returns the bare size, so the layout can shrink it exactly to the icon. A push button's default horizontal policy is Minimum, which would refuse to go below the hint, so I switch it to Preferred and keep the vertical policy. In resizeEvent I show the stored text only when width() is at least the full width, and an empty string otherwise. I call setText only when the shown text actually differs, to avoid needless updates. Because sizeHint is overridden and fixed, clearing the text does not change the hint, so this does not feed back into the layout and loop.

Because of this, makeButton cannot build this one button any more. I create it directly with the icon and label, parented to right, give it the objectName "pbnProcess", and add it to the buttons layout myself, so it lands in the same place. I probably need to check that makeButton does nothing else, such as a focus policy or signal hookup, that this button now loses. The tool tip and QShortcut code stays as it is.

A test should lay the row out wide and check that the button shows its full label. Then it should narrow the row below the full hint and check that the text is empty and the width does not go below minimumSizeHint. Finally it should widen the row again and check that the label comes back.